The keyboard login end-to-end test (GirisKlavye) builds its whole environment by hand. It creates a temporary program folder, picks and sets a relay port, installs a scripted message-box responder, creates the data module and main window, and maximises the window itself. It also clicks the caption button by computing screen coordinates, and closes and resets everything at the end. Other window tests need the same setup and teardown. I want this test to use the shared e2e window environment so that setup, running, cleanup and box reporting are the same everywhere. The test must check exactly the same behaviour as before.

Today the test sets up its own world. It creates a TempProgramFolder, takes a free port with bosPort() and passes it to relayPortunuAyarla, builds a ui::ScriptedResponder, makes a TD_Genel and points D_Genel at it, and gets the main window from e2e::anaPencere(). It then wraps the window in an e2e::OdakBekcisi. After the scenario is built it calls senaryo.baslat(), sets the geometry to the primary screen's available area, calls showMaximized, and waits up to 400000 for senaryo.bitti(). On failure it prints the recorded box texts through an inline lambda. At the end it closes the window, resets the pointer and clears D_Genel.

None of this is specific to the login case. It is the boilerplate every full-window test needs. Keeping a copy in each test means small differences creep in, for example in teardown order, whether D_Genel gets cleared, or how the window is shown. So I will rely on e2e::PencereOrtami, which owns the same pieces: the folder, relayPortu, kutu, the data module, f and odakta. Its calistir(senaryo, timeout) does the start, maximise and wait, and kutuMetinleri() gives the box texts for failure messages. I still need to check that its constructor really sets the relay port before the window is created, and that it builds the focus guard around f, as the inline code did. I also need its destructor to close the window, destroy it, and then reset D_Genel, in that order.

I considered keeping the local variable names by binding references, auto& f = o.f and auto& odakta = o.odakta. That leaves the scenario lambdas untouched, since they capture f and call f->MvKPassword1 and friends. relayPortu stays a local copy, so the ASSERT_NE against 0 and its later uses read the same. kutu becomes o.kutu at the final count check.

The caption-button logout also repeats a pattern: map the button centre to global coordinates, then send xdotool mousemove --sync plus click 1. I will use e2e::tikla(f->JvCaptionButton1), which should produce that same argument list. It is worth confirming that it uses --sync and the rect centre, because the later step waits for the login dialog to reappear. A click that lands off the button would make the test flaky.

On edge cases, calistir has to return false on timeout so the ASSERT_TRUE still fails fast with the same 400000 budget. The failure message now joins the box texts with " | " on one line rather than one "box:" line per message. That only changes the diagnostic text, not what is checked. An early ASSERT return still hands cleanup to the environment's destructor. Before, an early failure skipped the close and reset at the bottom, which could leave D_Genel pointing at a freed module for later tests. This change fixes that as a side effect.

The assertions stay as they are: the administrator sees every menu in kYetkiliMenuler, the staff member sees only the menu bar actions Kasa1, Kullanc1, ifreAyarlar1, SMS1, MenuAraclar, Notlar1 and Yardm1, the status panel reads "Giriş", no message boxes appear, and KPassword.ini stores KEMAL as FKullaniciAdi. If those still pass through the shared environment, the refactor keeps the behaviour. Any unused includes or helpers, such as QScreen or QGuiApplication, probably need to be pruned.